When interning a name, importing a module or fetching a type fails because the interpreter is out of memory, the module reports an internal fault instead of letting an ordinary MemoryError reach the caller. Running out of memory is recoverable and should be reported as a MemoryError, not as a fault.

Today `intern` and `import_type` treat every failure the same way. If `PyUnicode_InternFromString`, `PyImport_Import` or `PyObject_GetAttrString` fails, they call `raise_internal_fault` with the context plus `describe_pending_error()`. A pending MemoryError therefore ends up as a fault with a text such as "could not import X: ...". That is the wrong class of error for an exhausted heap. The caller should be able to catch a MemoryError and recover from it.

Elsewhere `require_object` and `panic_exception_type` are gaining a check: a pending MemoryError is cleared and rethrown as `std::bad_alloc`, which the boundary turns back into MemoryError. A shared helper, `raise_fault_from_pending_error(context)`, does that check and otherwise builds the same "<context>: <pending error>" fault as now. I would rather call it than repeat the `PyErr_ExceptionMatches` test in each caller. The "is not a type" branch has no pending exception, so it stays a plain internal fault. A test should inject a MemoryError into an import or attribute fetch and expect MemoryError, not a PanicException. Any other failure should keep its message.